Several failure messages in the reference-tissue mapping program give the wrong reason. When no output name is derived from the options, the program stops with an "open outfile" error whose system reason is left over from an earlier call, or is empty. A reference TAC file that cannot be opened can also show a stale reason. The memory guard for value buffers mixes element counts with bytes and rounds the limit down. Every refusal should report the real cause, and the memory limit should be exactly the machine's physical memory in bytes.

In `main`, when `out_name` is empty, `out_img` is empty too. The code then skips both `fopen` calls and sets `out` to nullptr. `sys_err("open outfile ")` then prints whatever `errno` already holds, which has nothing to do with the output file. If I drop the empty-name special case, `fopen("", "r+b")` just fails and no overwrite warning appears. `fopen("", "wb")` also fails and sets `errno` itself, probably to ENOENT, so the message becomes accurate. A comment should say why the empty case is allowed to reach `fopen`. I could add a separate "no output name" message instead, but then the error would look different from other open failures.

In `r_reftac`, `std::ifstream` does not promise to set `errno`. I clear `errno` just before constructing the stream. That way `sys_err(path)` shows either the reason the open really set or a neutral "no error". It no longer shows leftovers from earlier work such as reading frame headers.

In `alloc_values`, the guard is `count > pages / 2 * page`. That compares an element count with half the memory in bytes. It works only because `int16_t` is two bytes, and with an odd page count the integer division drops half a page. I will compute the physical memory in bytes once and fall back to `SIZE_MAX` when `sysconf` fails. Then I refuse when `count` exceeds `memory / sizeof(int16_t)`. Dividing instead of multiplying `count` avoids overflow for very large requests.

Tests should pin down four things. An empty output name must print a real reason. A missing TAC file must report no stale `errno`. A request just at the memory limit must be allowed, and one just above it must end in `no_space`.